Checking whether an edge collapse is valid costs too much in the collapse loops of our triangulated-surface simplification and remeshing. For every candidate, the fans around both ends of the edge are walked several times: once to preview the moved triangles, then again in each topological test. On surfaces in 3-D the triangle previews are still built, although only the plane ever judges them. I want is_collapse_edge_valid, in both its point and kept-end forms, to return exactly the verdict it gives today for any edge in either order, with much less repeated work.

Today the point overload of is_collapse_edge_valid gathers polygons_around_edge_vertices and builds previews with triangles_with_moved_vertices. It passes them to are_kept_triangles_valid and then calls is_collapse_topologically_valid. That function finds the edge with any_polygon_edge and runs the detail:: tests. detail::edge_common_vertices builds the vertices around each end, and detail::collapse_pinches_border asks is_vertex_on_border for each end. Each of those walks polygons_around_vertex for the same two vertices again, so one call costs several fan walks per end. In 3-D the previews are still built, although only the plane checks the kept triangles, so that work goes to waste.

My plan is to walk each end's fan once, at the start, and keep both fans in a small struct together with the two vertex ids. Every test then reads from those fans. I could instead cache results inside the detail:: helpers or give them extra parameters. But they are shared with other callers, and I would rather leave them as they are and write local versions that take the fans. The tests that don't walk the ends' fans, collapse_duplicates_triangles and collapse_removes_every_polygon, stay as they are. So do the polygons_around_vertex calls on the opposite vertices in the border-pinch test, since those vertices are not the ends.

The delicate part is getting the same verdict. Edge lookup has to pick the same PolygonEdge that polygon_edge_from_vertices picks, because is_edge_on_border and polygon_adjacent_edge depend on which side I hold. So I first look for a corner of `from` whose next vertex is `to`, and only then for a corner of `to` whose previous vertex is `from`. I try both orders, as before, so the verdict does not depend on the order of the ends. The link test must keep its rule: the common neighbours are counted without repetition, and the link is broken once the count goes over 1 for a border edge or over 2 otherwise. A vertex is on the border when some corner of its fan has its own edge or its previous edge on the border. That matches how I expect is_vertex_on_border to behave, but I still need to check it.

For the 2-D previews, I rebuild the corner set from the fans. I take the corners of the first fan whose polygon does not hold the second vertex, then the reverse. These polygons don't overlap, and because the validity check is an all-of test, order does not matter. I still need to confirm that this set equals what polygons_around_edge_vertices returns. In 3-D I skip the previews entirely, with `if constexpr`, and cast away the now-unused point or kept_end. The kept-end overload keeps triangles_after_collapse_onto_vertex but runs it only in the plane.

Alongside this, the collapse itself in the modifier should look up all the old link edges in one batch instead of one at a time. The builder should also move a fan's corners to a new vertex in one call, so that each new edge reaches the edge table only once, in the same order single calls would create it. Those changes serve the same collapse-heavy loops.

The test should rebuild the old verdict from the separate checks: the area sign of each kept preview in 2-D, then polygon_edge_from_vertices in both orders, then the four detail:: tests. After random edits on a grid, which leave dead polygons in place, it should compare that verdict with is_collapse_edge_valid for every polygon edge, in both orders of its ends, for the point overload and for each kept end. It should cover both dimensions and several seeds, and assert that some collapses are refused, so the comparison is not run only on accepted edges.